The helper that sets a flag for a scope and restores its old value lives only in the measuring-canvas header, so other code cannot easily reach it. Code elsewhere repeats the pattern by hand. That helper should be available as a general clean-up utility, so these re-entrancy guards are written one way everywhere.

Today FlagScope sits next to MeasuringCanvas in namespace vell::rd. Its constructor saves the flag, sets it true, and its destructor restores the saved value; copying is deleted. Meanwhile TRdFont::SetParentFont and TRdSkinClass::CurrentValues do the same thing by hand: they set FInCallCopy or FInnerGetCurValues to true and reset it to false through a ScopeExit lambda. FlagScope belongs with ScopeExit in scope_exit.h, in namespace vell, and I will update that header's comment to cover both clean-ups. Code in vell::rd still finds the name through the enclosing namespace, and this header will include scope_exit.h so its current users keep compiling. Any place that writes rd::FlagScope explicitly still needs a look.

The two call sites switch to FlagScope. The difference is restoring the old value instead of forcing false. Both sites already skip the guarded work when the flag is set, so it is false on entry and behaviour stays the same. A test should check that the flag is true inside the scope, is restored after a normal exit and after an exception, and that a nested scope on an already-set flag leaves it set.